The Transmit window and the main frame ignore what the radio is actually doing. If another program unkeys the radio, the window still shows it transmitting. If the radio was keyed elsewhere, Start stays offered. If the radio is found transmitting at start-up, nobody asks whether to return it to receive. And on closing, the program that was cut off is not given time to learn what happened. The window and frame should follow the radio's real state.

Right now the main frame passes each poll result only to m_remote through radioRead, so an open CTransmitDialog never hears what the radio is doing. My plan is for the header to hold a QPointer<CTransmitDialog> that the frame sets when it opens the modal dialog. I use a QPointer and not a raw pointer because the dialog is destroyed after DoModal, and the pointer then drops to null. Each poll then forwards the transmit flag to the dialog. The dialog is also seeded from the current status record when it opens, but only if the last poll did not fail.

When a poll finds the radio transmitting without our keying, the frame needs to ask the user. I'll add AskFoundTransmitting and post it with a zero-delay singleShot so the box is not shown from inside the poll. Its Yes does nothing if the frame is already closing. In ReleaseRemoteControl I'll spin a local event loop until the released client has asked. The loop excludes user input, and a m_bAwaitingReleased flag guards against reentry. Tests should pin down three cases on the dialog. An external PTT-off ends the dialog's transmission and sends no frames. An external keying disables Start, and Stop sends only the return-to-receive frames. Cancel leaves a foreign transmission alone.